The test sources for macro encoding and for the mouse, keyboard and pad apply paths are not laid out the way the rest of the code is. Loop bodies sit on the same line as their `for` or `while`. Trailing comments are pushed to hand-aligned columns with two spaces before the `//`. Some calls run past the line limit, and others are wrapped where they would fit on one line. I want these files to match the project's formatter output exactly, so that running it over them changes nothing and later edits show only real changes. No test may change what it checks.

In this encoding test file, several short loops keep their body on the loop line. Examples are the loop that fills 170 events with alternating `Ev('A', i % 2, 10)` in `AtMost168EventsAreSent`, the loop that copies `c.events` into `bullet.events` in `EntryRules`, and the loop that fills the first 83 slots in `APairMustStartByByte500AndASingleEntryByByte503`. Trailing comments are set two spaces from the code and padded so they line up in a column. The closing `}  // namespace` uses the same two-space style. The other test files follow the same habits, including a `while` with its body inline and an `EXPECT_EQ` on the pad general dump that runs long.

The cause is that these tests were laid out by hand, not by the formatter the project uses. That formatter puts a loop body on its own line and a single space before a trailing comment. Where comments sit on neighbouring lines, it re-aligns them to the longest code line in the group. It breaks arguments that exceed the column limit, and it joins wrapped ones back onto one line when they fit. In the mouse keys-and-macro test, for example, the `MakeMacro` call for macro 0x222 is split over three lines but fits on fewer.

I could hand-edit only the lines that look worst. That would leave the files slightly off from the formatter, and the next person to run it would get the same noise again. Running the formatter over all of these test files, and changing nothing else, is the only way to make the result repeatable. That is also why I keep the rewrite purely mechanical.

The parts to check are the comment groups. In the bullet test, the three `bullet.events[slot++]` lines and the loop body carry comments that re-align to a new shared column once the loop body moves to its own line. The two comments after the `out + 503` and `out[506]` checks also re-align. In the pad test, the `while` loop that collects progress positions gains a line break, and the `EXPECT_EQ` stays a single expression. The assertions themselves do not change: the 506-byte length, the count byte 168, the `Hex("50 0a 04")` slice, the 503- and 506-byte bullet sizes and the `0xEE` sentinel all stay as they are.

No new test is needed, because behaviour does not move. What has to hold is that every test in these files still passes, with the same cases and the same expected bytes. Running the formatter a second time over the result should produce no further edits, which shows the files now match its output.